Each entry in a file list stores its creation and modification versions as full fixed-width version vectors, even though most entries have only one component set, or none. Large file lists therefore use far more memory than their content needs. I want entries to keep these versions in a compact form that costs little or nothing when components are zero. Reading, comparing, copying and updating versions must behave exactly as they do today, so that merging and dominance checks between lists give the same results.

Today a `ManyVersion` is a fixed array of `kComponents` 32-bit words. Every file list entry holds two of them, and nearly all of those words are zero. I'll add a packed form that keeps only the components up to the last non-zero one: a `unique_ptr` to a word array plus a 32-bit count. A zero version then holds no words, unless it kept a buffer from a larger value. I prefer this to a `std::vector` because a vector carries extra bookkeeping per object that this case never uses. That bookkeeping probably costs more than the one or two words it would hold. `Component(i)` returns 0 past the count, so the packed value reads like the full one.

Assigning from a `ManyVersion` trims trailing zeros and copies the rest. It allocates only when the new count exceeds the current one or no buffer exists yet, so a shrink keeps the old buffer. `CopyFrom` follows the same rule. When the count is zero and there is no buffer, the copy covers nothing, so the null pointer is never dereferenced. `SetComponent` ignores out-of-range indices. Otherwise it unpacks, sets the component and repacks, so setting the last component to zero shrinks the count. Equality compares counts first. That holds up only because trimming is canonical: two equal versions always have the same count.

For dominance, I only check up to `b.Count()`, because past that `b` is zero and any unsigned value meets it. Strict dominance also scans every component for a difference. I'm adding overloads that take a full `ManyVersion` against a packed one, so callers don't have to unpack. The entry type and its parser need to switch to these: use `IsZero()` instead of comparing against a default `ManyVersion`, and move entries instead of copying them. Every other use of an entry's versions still needs a look.

Tests should cover:
- round-trip through `Unpack`, including trimming of trailing zeros;
- equality between values built from different widths;
- dominance in both directions and with a zero version;
- strict dominance returning false for equal values;
- shrinking via `SetComponent`;
- copies that keep their own buffer, and moves that leave the source zero.